Several test helpers each create their own temporary job folder and switch into it as the working directory, each with hand-written cleanup. The UI test's job folder should rely on the common scratch-folder and working-directory support the tests share, so setup and teardown behave the same everywhere.

Today JobFolder holds a QTemporaryDir, takes path_ from it in the constructor's initializer, remembers the old current path in previous_, switches into path_ at the end of the constructor, and restores previous_ in its own destructor. The batch tests' JobCopy does nearly the same thing by hand with mkdtemp and remove_all, and the tool-library helpers carry yet another ScratchFolder. I want JobFolder to use the shared ScratchFolder and WorkingDirectory from tests/support instead of keeping its own copy of that logic.

The header can then hold dir_ as a ScratchFolder, initialise path_ from dir_.path(), and declare a WorkingDirectory member enter_ after path_. Members are built in declaration order, so the folder exists before the directory change, and they are destroyed in reverse, so the old directory comes back before the folder is removed. The constructor keeps only the copying of sample files, and the hand-written destructor goes away. A test should still find the copied job files, including colors.cfg, in Path() and in the current directory.